Two gaps need fixing, and each should be pinned by a test. First, when the download engine's standard output is closed right as it starts, before it writes its first line, the run should end quietly with exit code 129. It should not report a crash, and it does not need to leave any particular status behind. Second, vehicle units often fill empty fields with zero bytes or 0xFF, or pad real values with them. The overview's JSON should skip a field that has no content and trim the padding from a registration, rather than passing the filler through.

The lostStandardOutput test covers two cases today. With "progress lines", a reader takes one line and quits, and the run expects exit code 129 and the status "Failed - Download stopped". With "quiet", nothing is read, and the run expects 0 and "Complete". The expected status comes from the exit code alone. There is no case where the reader is gone before the engine has written anything. That window is different: the first write hits a closed pipe, possibly before the engine has set up whatever turns a broken output into a clean stop. The symptom I want to rule out is the output saying "crashed".

I am adding a row that uses "true" as the reader without --quiet, and it expects 129. The engine may end before it writes any status line, so requiring a status would make the test flaky. I am moving the expected status into a column and leaving it null where it cannot be known, in which case it is not compared. The existing rows keep their exact strings. A new check that the output never contains "crashed" runs for every row, so the earlier cases are held to it too. The engine's early handling of the closed pipe still needs a look, so that this row passes every time and not only under lucky timing.

For the overview parser, the test data starts from the first-generation record gen1. One case overwrites the 17 bytes at offset 390 with 0xFF. It also sets the 13 bytes at offset 409 to "AB 12" followed by mixed zero and space padding. The expected JSON has the registration "AB 12" with the nation "FIN", generation 1 and oldest_day "2024-09-03", and nothing for the 0xFF field. A second case makes the registration all zero bytes, and the registration key should then be absent rather than empty.

The parser has to treat a field made only of 0xFF or only of zero bytes as unset. It must also cut trailing padding that mixes zeros and spaces. Probably the simplest rule is to stop at the first zero byte and then trim spaces. The test should check the exact JSON, so that an empty string left in place of an omitted key fails.